When a program run in image mode stops because it waited for input after standard input had ended, the runner prints a notice but exits with status 0. That looks identical to a normal finish. Scripts and tests need a distinct nonzero status to tell the two apart. The same should hold when the loader itself runs out of input while reading the image.

At present, RunImageMode turns CModule::Exit::kInputEnded into a message on stderr (kInputEndedNotice) and then returns 0. A run that stalled for want of input therefore reports success, just like kProgramEnded or kStopped. The existing codes are kExitError for 1 and kExitCannotRun for 2, and neither fits: this is not a fault in the program and not a failure to start it. So I am adding a third code, 3, next to them, with a comment saying why it is separate. The notice stays as it is.

The loader can also be left waiting on input. To cover that, I pass stopFd into ReadHexFile so it can notice the same condition. That means ReadHexFile's signature changes elsewhere. I also need to check how a loader-side input end is reported back, because it should probably map to the new code and not to kExitCannotRun. Tests should pin exit status 3 plus the notice for a program that reads past end of input, and 0 for a program that finishes normally.